The `generate` command still reports its problems in fixed English sentences, while other commands are moving to a shared set of texts that can follow the user's chosen language. This covers usage errors, a missing `--out` folder, a key file that would land in the pupils' sheet folder, records that cannot be kept, sheets that are not written or not converted to UTF-8, and the note about printed sheets without a code. Someone working in another language gets a mix of languages from one tool. Every message from `generate` should come from the same catalogue and read naturally in the chosen language.

Today `RunGenerate` and its helper `SheetsToUtf8` build each message inline. The usage errors pass string literals to `inv.Usage`, and the failures concatenate pieces around `*out`, `(*key)->option`, `(*key)->shown` and `sheet_folder`. The warnings stream straight to `*inv.err`. Two of them interleave `PrintGbkName` calls in the middle of a sentence: the sheet that stays in GBK, and the sheet named on the text area's last line. Sentences glued together that way cannot be translated, because other languages need the names in other positions and the word order differs.

I am moving each sentence into the catalogue in `cli/cli_texts.h` and saying it through `Say` with placeholders for the variable parts. The bank loading and the marking code are getting the same treatment, so `generate` should match them and not invent its own scheme. A usage message with no arguments goes to `inv.Usage` wrapped in `std::string(...)`, as the other commands do. The failures with arguments go to `Fail` directly. The `"xiti: "` prefix stays outside the catalogue, so every language keeps the program's name in front.

The GBK names need care. `PrintGbkName` writes a GBK path straight to the stream, but a placeholder needs a string. So I convert with `GbkToUtf8` and format with `ShownPath`, which probably quotes or marks the name the way `PrintGbkName` did. That needs a check, so the sheet name does not lose its quoting or gain double quoting. The last line of the text area is now computed into a local `last` first, with the same `rfind("\r\n")` split and the same fallback to the whole area when no line break is found.

The partial-write message is the awkward one. After "`written` of `sheets` sheets written", the code may still print the window's status text in parentheses through `PrintGbk`. It skips that part when the status starts with 生成完毕. I am keeping that middle piece as it is and splitting the sentence into two catalogue texts, `kSomeSheetsWritten` and `kNextSheetNotWritten`. That means each translation has to read correctly both with and without the parenthesis between its two halves, and the catalogue entries should say so. The numbers become arguments through `std::to_string`.

`RecordsProblemText(...)` and `result.record_problem` go in as arguments as they are. Whether those texts are already translated depends on the record code, which still needs a look. The marking side keeps an English copy of its problems for the class files. Nothing here is written to a file that must stay in English, so `generate` only needs the user's language.

Tests should pin down that under English every message still says what it said before. That covers the three-argument key-in-sheet-folder failure and the `kNoRecordNoSheet` wrapper around the records problem. Under another language, the same paths should produce the translated text with the arguments in place. A sheet name with Chinese characters, in both the UTF-8 conversion failure and the "no sheet written" case, should come out as readable UTF-8 and not as raw GBK bytes. The partial-write line should also be checked, both when the status is 生成完毕 and when it is not.